When the Windows session ends (logoff or shutdown), Tivorn stops playing, saves its state and shuts its shell down. If something fails along the way, it can pop a message box. That box holds up the sign-out, with Windows listing Tivorn as blocking it, and nobody will answer it. What the box would have said should instead be kept in a log in the data folder.

Today ResidentWindow::OnEndSession runs EndRun, then app_.Shutdown, then PostQuitMessage, all before the message returns, because Windows may end the process right after. Any failure reported on that path goes through ShowMessage as a modal box. At sign-out, a waiting box only makes Windows show Tivorn as keeping the user from signing out. Dropping failures silently would lose them, so I switch message boxes into a logging mode at the very start of OnEndSession, before EndRun. While logging, each box is written to a log file beside the data, not shown. It is answered with its safest button: Cancel, then No, otherwise OK. That way no caller mistakes it for a confirmation.

The path comes from the store, next to KORVEL.ini and KORVEL.dat. When there is no data folder yet, or the joined path doesn't fit, it is empty. In that case boxes go nowhere, but they still never show. This is why I include store/best_file.h here. The uninstaller's "remove the data" path must delete the log too. The end-session test should pin down two things:
- an OKCANCEL box returns IDCANCEL,
- the log's line has the box's newlines turned to spaces,